The public header for the TDC counter module leaves much of its interface unexplained. The name and type-ID constants, the register offsets (integration time, identification, auto-push, block) and the constructor carry no comments. A reader cannot tell which metadata words the constructor expects, what it does at start-up, or when it throws. We want these documented in the header, as the other module headers are being documented.

TDCCounterModule declares NAME, TID and four register offsets: INTEGRATION_TIME, IDENTIFICATION, AUTOPUSH and BLOCK. None of them says what it holds. Only the counter_type enum, the time alias and the callback have comments. The constructor takes the usual hwlink, index, backend, parent and node arguments, so nothing in its signature shows that the module is built by TDCBackend::loadModules from metadata. Metadata word 0 is the TDC's module handle and word 1 is the counter_type. I am documenting in the header rather than elsewhere because callers read the header, and the sibling modules (TTMModule, ProgrammableThreshold, TDCChannel) get matching comments in the same style.

Each comment has to match the implementation exactly. NAME is "TDC Counter" and TID is 0xED11E11A. The identification word keeps only its low 16 bits. AUTOPUSH bit 0 makes the firmware push every block to BLOCK when an integration ends. BLOCK holds the measured time first and then the channels' counts. For the constructor I state what it does now. It reads the integration time and auto-push setting in force, starts the callback thread, keeps every channel listening with an any-edge request each, and throws std::invalid_argument with "Invalid metadata" for an unknown type or channel count. I want to re-check those details against the .cpp before writing them down. Behaviour does not change, so no test is needed beyond making sure the build still compiles.